The hunt screen does not play a full round yet. The player needs to be able to scroll the field with the keys, shoot ducks and field targets, reload, hit the bonus spot, and pause from the corner, with Escape, or when the window loses focus. A round should run on a clock, warn near the end, and finish with a score and shooting statistics that the results screen and tests can read.

Today the controller class handles entering and leaving the hunt view. It stores the owned views and the saved scroll, and it can suspend and resume the hunt. It has no logic for a round. I plan to split event handling into small private steps so that ProcessEvent stays readable. ScrollKeys and ScrollBy move the view. ShootDucks and ShootFieldTargets each report whether something was hit. PauseRequested and OpenPauseMenu handle pausing. Fire decides what a ground tap means: the bonus spot, a puff, a reload in the reload zone, or a plain shot. CountDown runs the clock and returns kConsumed once the hunt ends. The controller gets three new members. A HuntStats member holds the score and statistics, exposed read-only through Stats() so the results screen and the tests can check them. A StripFont holds the points drawn over falling ducks and is reloaded at each hunt start. A flag, lowTimeWarned_, makes the low-time warning play once, until the hunt time changes again.

I keep these as members rather than globals in the controller's source file, so every hunt starts clean under the test harness. The seeding of the hunt generators moves to program entry, because that is the first point where the tick counter gives a real time. Tests should seed the random source and drive taps to pin down several things: the sound ids for a shot, a reload, an empty gun and a kill; the stats after each of those; and the pause that a corner tap opens.